The capture round-trip check only covers one case: an IPv4 exporter sending to a collector bound on 127.0.0.1. Nothing shows that datagrams from an IPv6 exporter, received on a collector listening on "Any", are saved with their sender's IPv6 header and read back the same way. That path could break without anyone noticing. The round trip should also be checked for an IPv6 sender on ::1 going to the all-addresses binding. On machines without an IPv6 loopback, that case should be skipped, not failed.

Today the round-trip test is a single plain TEST. It starts the CollectorControl on "127.0.0.1" with port 0 and a Flow view. It sends from a LoopbackSender built only from the local port, saves what was kept, and opens the file again. It then compares the log lines and the exporter table. If tcpdump is present, it also checks that every dumped line contains "IP 127.0.0.1." and that the lengths match. Each value is hard-coded for IPv4, so the IPv6 receive-and-write path is never exercised.

I want the same body run twice, with only the inputs changing, so I'll turn it into a parameterised test. Copying the whole test for IPv6 would double a long body, and the two copies would drift apart. A small struct holds the three things that vary: the bind string, the sender's loopback family, and the source prefix expected in tcpdump's output. The body reads them through GetParam. The IPv4 case keeps exactly what is checked now: "127.0.0.1", IPv4, and "IP 127.0.0.1.". The IPv6 case binds to kEveryLocalAddress, which probably comes from the bind-address header I need to include. It sends over IPv6 and expects "IP6 ::1.". Binding to "Any" rather than "::1" also checks that a dual-stack listener takes IPv6 traffic and records the sender's real address.

This relies on LoopbackSender accepting a family next to the port, and on a HasIPv6Loopback probe. The test helpers need a look, to add these or confirm they exist. Some CI hosts and containers have IPv6 turned off. So the IPv6 case has to skip at the very start with GTEST_SKIP and a clear message. It must not fail on Start or on sending. For the same reason, the tcpdump check stays optional, as it is today.

The test names should be readable, so the name generator returns "IPv4" or "IPv6" from the family. This lambda relies on the two cases having different families. A third case with a family already in use would need a different name.

For IPv6, the test should show that the log and the exporter snapshot after replay match what was seen live. It should also show that tcpdump reads the saved file as IP6 packets from ::1, with the same payload lengths. That shows the written packets carry an IPv6 header, not an IPv4 one with a made-up address.